The save options dialog copes badly when the directory tree for a category cannot be read. If the read fails while the dialog opens, the error escapes the show event, the property boxes never get their change handlers, and the add, edit and OK buttons may act on no tree at all. If a later read fails, they may act on the previous category's tree. Cancelling can also fail to close the dialog when the clean-up write fails. An error during teardown must not end the program. The dialog should stay usable, reading the tree again when needed, and report failures normally.

Right now `showEvent` calls `GetJieGouData(GetFenLeiID())` before it connects `cbbNianJi`, `cbbXueQi` and `cbbXueKe` to `cbbPropertiesEditValueChanged`. If opening `tb_pack` for the category throws, the exception leaves the show event. The three connections are never made, and `m_shown` is already true, so nothing retries. The buttons then dereference `m_qrySaveJieGou` directly. On a first failure it was never set. `btnAddDirClick`, `btnEditDirClick` and `btnOKClick` would all go through a null pointer.

There is a subtler case inside `GetJieGouData`. It detaches the tree and then calls `m_qrySaveJieGou.reset(OpenSQL(...))`. If `OpenSQL` throws, the reset never happens. The old query for the previous category stays in the member while the tree shows nothing. OK could then save into a directory of a category the user no longer has selected. I want to drop the old query before opening the new one, so a failed read leaves the member empty rather than wrong.

An empty member has to mean "read again". I'll add a private accessor, `jieGou()`, that calls `GetJieGouData` when the pointer is null and otherwise returns the query. All three buttons go through it. In `btnAddDirClick` I fetch the dataset before `MyInputBox`, so the user is not asked for a directory name that then cannot be stored. If the reread throws again, the error leaves the button handler. Those handlers are probably connected guarded, which would show it as an ordinary error, but that still needs a look. In `showEvent` I move the tree read after the connections and wrap it in `RunGuarded`. The error is shown, the boxes stay wired, and the buttons recover later. I prefer this to rereading eagerly in every handler: the accessor does nothing while the tree is valid.

`done` is the other trap. For a non-accepted result it opens a `SqlTransaction`, discards unstored category ids and commits. If that throws, `QDialog::done` is never reached and Cancel leaves the dialog open. Wrapping the clean-up in `RunGuarded` reports the failure and still closes the dialog. That seems right: the user asked to leave, and the unstored ids are the same whether or not the window stays.

Destructors need the same care. `ControlsDisabled` calls `enableControls` in its destructor, and the dialog's destructor calls `treeLstMuLu->setDataset(nullptr)`. Either can throw while another exception is already unwinding, which terminates the program. Both go through `RunInDestructor`, which the guard test expects to report the error afterwards instead of letting it escape. The same pattern applies to the similar helpers in other modules, such as `TControlsDisabled`, `ControlsHeld` and the `Enable` structs, and to the query closes in other destructors. That should be one sweep, not a fix here alone.

Tests should pin down four things. First, make the tree query fail on open: the dialog still shows, one error is reported, and changing a property box still runs its handler. Second, let the next read succeed and press OK: the tree is read again and the save uses it. Third, fail a read after a category change: no button acts on the earlier category's rows. Fourth, make the discard fail on Cancel: the dialog still closes. A guard test covers a destructor error reported after the loop resumes instead of ending the program.